Pressing Escape on one of the main window's pages should not do what its close button does, because that button sends the program to the tray. Screen readers also need spoken names for the main window's controls in the chosen language. Without that, icon-only controls are announced with no usable name.

SkinWindow is about to gain Escape handling. keyPressEvent will press the window's close button, or failing that its cancel button, and it will only do so while closesOnEscape() returns true, which is the default. The main window's close button hides the program to the tray rather than closing it. If the main window keeps the default, Escape pressed on any page would send the app to the tray, which is surprising. The cleanest fix is to override closesOnEscape() in this class to return false. The other option is to rename its close button so escapeControl() does not match it, but that would tie behaviour to skin naming and is fragile. A test should check that Escape on the main window leaves it shown, and that popups still close on Escape.

For accessibility, controls can now carry an accessiblenameid. SkinManager resolves it through the provider's querySpokenText. So this window has to override querySpokenText too. Its version answers from language_ through QuerySpokenText and returns nullopt when the id is unknown. A test should pin down that a known id gives the language's text and an unknown one gives nothing.